The serializer test files no longer match the project's formatting style. Lines run past the column limit, long expected-error strings are wrapped inconsistently in the hostile-input case tables, and one include is out of order. A formatter check, or any later edit, therefore produces unrelated whitespace noise. The tests should be brought in line with the formatter output without changing any test behaviour.

In this file the hostile-input table for decoding SerSolution starts some expected messages on the same line as the hex input and continues them on lines aligned under the opening quote. That is not how the formatter lays out brace-initialized entries that do not fit on one line. The legacy case in the V0 timing test also wraps a lambda body over three lines, though the formatter would keep it on one line inside a broken call. Neither layout is wrong as C++, but every run of the formatter rewrites them. So I am reformatting the file to exactly what the formatter would produce rather than hand-tuning a style.

In the table, each long message moves to its own line after the hex input, and the string pieces are kept as they are. The call moves its argument to the next line, with the one-line lambda inside. Sibling test files get the same treatment: environment, expression, timing and change-sense. Only token layout changes, so the literal concatenation yields the same bytes and messages. The existing tests serve as the check. They should pass unchanged, and a second formatter pass should leave the files untouched.